Building the benchmark's input generator for the 16-byte record element type produces a diagnostic, probably a missing-field-initializer warning, which can break builds that treat warnings as errors. The generated inputs should be unchanged: each element holds the input value and everything else stays zero.

`plainInput<E>` caches one vector per size and fills it by writing `E{x}` for each value from `inputs(n)`. For `double` that is plain initialisation. For `Record16` it is aggregate initialisation that sets only the leading member, `value`, and leaves the rest to be zero-filled. The result is correct, but compilers with extra warnings enabled probably flag the incomplete initialiser list.

I'll add a small `holding<E>` helper and fill the vector through it. For `double` it returns x, chosen with `if constexpr` and `std::is_same_v`, so I need `<type_traits>`. For anything else it returns `E{x, 0}`. That spells out the second field, so `Record16` gets the same contents as before without the diagnostic. I could give `Record16` a constructor instead, but that would stop it being an aggregate and could affect other code that builds it with braces, so a local helper is safer. This helper assumes every non-double element type takes exactly two brace initialisers, with `value` first. That holds for `Record16`, but I should check any other `E` passed to `plainInput`. A test should confirm that `valueOf` over `plainInput<Record16>(n)` matches `inputs(n)` element by element, and that the build is clean under the stricter warning flags.